Labels, gauges and directory labels draw their text through the ANSI code page. Captions and paths are held as UTF-8 strings, so any character outside plain ASCII comes out as garbage. This shows up with accented captions and with folder names in other scripts. A label that sizes itself also measures the wrong glyphs, so its width and height are off. These controls should show UTF-8 text correctly and size to it correctly. They should then match the rest of the toolkit, which is also moving away from the ANSI entry points.

Today TLabel, TGauge and TDirLabel all draw with DrawTextA. They pass caption_, the gauge's text or dirName_ straight from a std::string. The rest of the toolkit treats those strings as UTF-8. The group box, the directory list box and the font helpers are all being switched to the wide APIs. DrawTextA reads the bytes in the active ANSI code page, so every multi-byte UTF-8 sequence turns into two or three wrong characters. TLabel::AdjustSize has the same fault in its DT_CALCRECT measurement. An auto-sized label with non-ASCII text gets a rectangle sized for the mojibake, not for the real text.

The fix is to convert each string to UTF-16 at the point of the call and use DrawTextW. I'll pull in the shared wide-text header, which provides Wide(), and use it the same way the group box does. I could store the captions as std::wstring instead, but that would ripple through every setter and caller that deals in std::string. Converting at the GDI boundary keeps the public API in UTF-8. The cost is one conversion per draw call, which is trivial for label-sized text. In the disabled branch of TLabel::Paint, the same caption is converted twice. That is acceptable, though converting once into a local would be cleaner.

Passing -1 as the length still works, because Wide() returns a null-terminated wstring whose c_str() stays valid for the whole call. The placeholder " " that keeps an empty label one line high survives the conversion unchanged. DT_PATH_ELLIPSIS in TDirLabel keeps working on the wide buffer. It only changes what is drawn, so dirName_ itself is untouched as before.

A test should set a label caption containing accented or non-Latin characters and confirm that AdjustSize produces the same extent as measuring the wide string directly. It should also check that an empty caption still yields one line's height. For TDirLabel, a long UTF-8 path should be ellipsized without mangling its multi-byte characters. I should also look for any other remaining *A text calls in this file or its neighbours.